When a new stream starts after a long one, the memory held by the previous stream's work images is kept instead of being returned. A short stream that follows a long one therefore keeps an outsized footprint. Starting a stream should hand that memory back as well.

Today `FrameIntake::startStream` tells the observer the stream is cleared and calls `::malloc_trim(0)` before it checks the stream header and builds a new `CpuDet`. The trim returns the pages the allocator is keeping from the old stream's freed frames. The work images do not go through malloc's free lists, though. They keep their own blocks for reuse, probably through a reserve in `quorel/block_reserve.h`, and a trim of the heap cannot reach those. So after a long stream those blocks stay mapped for as long as the process runs. The new detector maps its own blocks anyway, so keeping the old ones gains nothing.

My plan is to call `releaseReservedBlocks()` just before the trim and include the header. I extend the existing comment rather than adding a separate cleanup step. The release has to run before `newDetector` is built, or I would drop blocks the new detector has just taken. I still need to check that nothing else holds those blocks at that point; the old detector should already be finished. A test should run a long stream, then a short one, and check that the number of reserved blocks is zero, or small, once the second stream starts.